A body sliding down the incline keeps losing its support. At about every other step it sits up to a pixel above the whole-pixel surface and is counted as airborne. It should count as resting on the slope when it is that close and not moving away from the surface.

Today OnIncline requires the body to be between inclineLeft and inclineRight with (int)b.y at or below InclineSurfaceY. The surface is computed in whole pixels, but a sliding body follows the exact slope. So after a step along it, the body can be up to a pixel above the rounded surface. It then fails the test, the incline reaction drops out for that step, and the slide flickers between supported and free fall.

I could change how InclineSurfaceY rounds, but the rounding would still disagree with the exact slope somewhere. Instead I accept a one-pixel band above the surface, and only when the velocity across the slope is small. I get that component by rotating (vx, vy) by -inclineAngle and comparing its magnitude to kRestingSpeed, which is why contacts.h is needed. That way a body leaving or striking the slope at 5 or more stays in the air. A test should check a gap of 0.5 at across-speeds 4.9 and 5, and a gap just over one pixel.